When the recorder dies mid-recording (a crash, a kill, a power cut), the record file it was writing stays open and is never entered in the saved record-file list, so it is invisible to anyone browsing recordings. On the next start, such files should be found and listed when the record-file list is kept.

Initialize in the media write worker already sweeps the record root at startup, for example cleaning files past the StorageLife setting and logging the count. It does nothing for a file whose writer died. Only the close enters a file in its list, so a killed run leaves its last file open and unlisted. MP4 is now written as fragments, each at most a second long, and each reaches the file as soon as it is made, so that file plays up to its last fragment. It is worth listing. I add a pass, ListRecordFilesLeftOpen(root), that runs only when SaveRecordFileList is set. It logs how many files it entered, in the same way the cleanup does, and only when that count is above zero.

The hard part is telling a dead writer's file from one that is still being written. A shared flock (CFileHold), held from open to close, answers that: the kernel drops it even on SIGKILL. A fragmented MP4 that lacks the trailing "mfro" box and is not held was left open. Edge cases: truncated or broken box headers, oversized moov boxes, and files that are not fragmented must all be skipped. A test should plant such a file and check that it is listed exactly once. It should also check that a held file and a properly closed file are not listed.